Installing the robot's session hooks currently causes trouble. It should leave any hooks that are already installed in place, especially a physics-step override, which it should wrap exactly once. Calling the install routine a second time should not stack another wrapper. Otherwise repeated installs run the physics step several times per tick or lose another component's override.

Robot hook installation has to coexist with whatever another component has already put into the session hooks. A physics_step override installed earlier must still run, so the robot wraps it instead of replacing it. If robot_install_hooks runs twice and blindly wraps whatever is current, the second wrapper wraps the first, and the original step then probably runs more than once per call or recurses. The fix in the install code is to recognise its own wrapper before wrapping, and to keep the previously installed step only if it is not the wrapper. That is more robust than a global "already installed" flag, because a flag goes stale when someone calls set_session_hooks in between. The hook-fill logic itself still needs a look.

The test should set a counting physics_step, install twice, then call the resulting step once and expect a count of exactly 1. It should also confirm that the robot's own entries (learn_crossing, allocate_lines, auto_pilot_tick, auto_pilot_reset, lines_save) are set. For lines_load and line_point it only needs to check they are non-null, since those are probably wrappers too. At the end it resets the hooks to nullptr so other tests are unaffected.